The ModBus and TBus sensor tabs both show a single level: a raw value, a percentage, a level bar, a plot and a reply status. Yet each tab keeps its own form, its own sample type and its own reading and tooltip code. The two are near copies that have to be kept in step by hand. Both tabs should share one level view and one sample type. Each should add only its own commands: the address dialog for ModBus and the two calibration commands for TBus.

Today TBusSensorWidget derives from PlotSensorWidget<TBusSamplePoint>. It sets up a Designer form and wires the level fields, plot, curves, progress bar, status line and reply status itself. It also overrides showReading, showFields, plotToolTipText and savePlotDataImpl. ModBusSensorWidget does the same over ModBusSamplePoint, and the two sample structs are near copies. I plan to move this shared work into one LevelSensorWidget base and merge the two structs into one LevelSamplePoint. Each widget then only calls setLevelTexts with its own labels and puts its buttons into commandLayout(). The per-protocol .ui form would only hold the buttons, so the buttons are built in code instead. For TBus, addCalibrationButton creates each CommandButton, sets its object name, text, request count and confirmation, and returns it to be stored. It keeps the objectNames setMinimumButton and setMaximumButton so tests can still find the buttons by name.

The other places that use the old sample types need updating: the prefill code in main and the test LevelView. The TBus destructor and the ui member go away. A test should check that both calibration buttons exist under their names. It should also check that a confirmed trigger sends requestSetMinimum or requestSetMaximum, that a failure is reported on the status line, and that ModBus tooltips and CSV output still come out as before.